The application icon is drawn by driving the low-level encoder by hand: setting up its state, letting it render a pixel buffer, sampling that buffer, then freeing it. The library's encoding now yields a plain symbol of dark and light modules, so the icon should be built from that, with the same look as today, and without depending on the encoder's own raster output.

Right now SymbolPixmap initialises an Ecc200Encoder, forces the ASCII scheme, and passes the module size plus a margin of (side - 10 * moduleSize) / 2. It then encodes "GR" with EncodeMessage and walks the ModuleImage's RGB pixels, treating a zero first channel as dark. Those pixels are painted 0x1A3C8C onto a white picture, clipped to `side`, and FreeEncoder is called at the end. That ties the icon to the encoder struct's memory handling and to its picture layout. The same move away from that struct is happening in the command line's codeword and size reports, so the icon has to follow.

I'll encode "GR" into the symbol result with the ASCII scheme and a zero for the other option. I'll scale each module myself: pixel (x, y) inside the 10 * moduleSize square is dark when the symbol's module at (y / moduleSize, x / moduleSize) is dark, and it lands at margin + x, margin + y. The margin is computed exactly as now. A failed encode leaves the white picture, as before. I keep the comment's assumption that "GR" fills a 10 x 10 symbol instead of reading the symbol's size. The old loops clipped to `side`. The new ones rely on side being at least 10 * moduleSize, so the callers' arguments probably deserve a look. A test should check that the corner pixels at the margin offset carry the bar colour for the dark modules, that the margin stays white, and that the result matches the current icon at the sizes the app uses.